Two tests in the entry-point test suite each build the same 30-byte action notification record by hand to simulate activating the list-cycling menu item. The block is copied word for word, so any change to the record's layout, size or menu id has to be made in both places. More tests that exercise cycling are likely, and they would copy it again. Simulating that menu activation should take a single, readable step shared across the fixture.

Right now ActionNotifyBeforeBuildInterfaceIsIgnored and DeinitialiseWhileCyclingRestoresAndStopsTheTimer each zero an ActionNotifyRecord and set size to 30, id to 445115 and code to 1. Each then copies the record into a 30-byte vector and sends it with msg::kActionNotify. The first test checks that the call returns 0. The second ignores the result and checks that cycling took effect. I want this to be one fixture member that returns the int32_t from call, so the first test can keep its EXPECT_EQ against 0 and the second can drop the value. It goes next to start() in the fixture so it can use call and addressOf the same way. I'll name it switchCycling and add a comment saying it sends the cycling menu item in a record of exactly 30 bytes. The length is deliberate: the buffer is 30 bytes no matter what sizeof the struct is, and memcpy copies sizeof n into it. That is the same behaviour as today, so I'm only moving it. I won't change it here.

I'm not changing behaviour, so no new test is needed. Both existing tests should still pass. The first should still return 0 with host.sent empty. The second should still see networks[10].description become "cycled" and one running timer before deinitialise. Because the second test shows the helper does trigger cycling, it works as the check on the helper.